The history file keeps samples and runs, but nothing about incidents: when an address goes down, turns slow or has a certificate problem, neither the start nor the end is recorded. After a restart the program cannot tell which incidents were still going on, and old incidents are never cleared. We want each incident's start and end written to the file. The ones still going on should be read back at the next opening, oldest first, skipping any row this program cannot read. Ended incidents should be pruned with the same retention as samples, while ongoing ones stay however old they are.

Today the store's tests cover samples reaching the file, runs being begun and ended, and pruning by retention days. The writer thread takes items from a queue of three kinds: sample, begun run and ended run. Nothing records an incident, so there is nothing to keep, read back or prune. I am adding two more kinds of queued item, one for a begun incident and one for an ended incident. They go through the same queue and the same commit as the rest, so an incident's start and end are ordered with the samples around them.

An incident should end by its address and kind, applied to the row whose end is still empty, and not by its row id. The caller begins an incident without waiting for the writer, so it does not yet know the id. Address plus kind is what the monitoring side actually knows when a problem clears. One consequence is that ending an incident that has no ongoing row simply changes nothing. The test should pin that down: it ends a "down" incident on an address that only has a "slow" one, and that must leave the slow incident alone.

At opening, the writer reads the rows with no end, ordered by start time and then by id, and keeps them in the shared state for the store to hand out. A row may come from another program or a later layout, with a kind this build does not know or a time it cannot parse. Such a row should be skipped rather than making the whole opening fail. The test inserts a row of kind "meteor" directly into the file to check this.

The first test begins four incidents at different minutes, all with a quarter-second in their times. One address has two incidents of different kinds, one address contains a non-ASCII character, and causes contain spaces and numbers. It ends one of them and flushes. Then it checks the stored row of the ended incident column by column, including the milliseconds in both time texts. It reopens the file and checks the ongoing list: certificate first, then slow, then down, because that is the order of their start times and not the order they were begun in. This also shows that the ended incident and the unreadable row are absent. The test loops over a list of tuples with structured bindings, so the test file needs the tuple header.

The pruning test already fills the file with samples and runs at various ages and waits for the pruner. I am adding three incidents to it: one ended 91 days ago, one ended 89 days ago, and one begun 120 days ago that never ended. After pruning, only the second and third may remain. An ongoing incident must survive regardless of its age, because it is still live. This is probably judged by the end time and not the start. That matches how runs are treated in the same test.

Elsewhere, the schema needs an incidents table with id, url, kind, start, end and cause. The prune step probably needs a pass that deletes ended incidents older than the cutoff. The query side needs to read incidents overlapping a span, tolerating files from before the table existed, so the export tool can write them.